Right now a render can only set instrument parameters once, at the start, through presets and `--param`, or through the parameter changes in the demo score. Nothing lets a user sweep a filter or fade a parameter over the course of an arbitrary MIDI file. I want an `--automation FILE` option that reads a JSON file of parameter points over time and applies them during the render. Times can be given in seconds, beats or frames, and points can be steps or linear ramps. The automation has to behave the same way in the normalizing measurement pass as in the final pass, so that the normalized peak stays correct.

Today `renderPass` builds an Instance on a fresh thread and applies the options. It then collects `changes` from `resolveParameters` on the score, skipping unknown names only for the demo, and hands them to `renderScore`. `renderJob` calls `renderPass` once without writing anything to measure the peak when `normalizeDbfs` is set, and once more to write. No other source of timed parameter changes exists, so users cannot automate anything beyond what the score itself carries.

I will read the automation file once in `renderJob`, right after loading the score, and only when `options.automation` is non-empty. Otherwise I use an empty `Automation`. The result goes into both `renderPass` calls. Reading the file once keeps the two passes identical, and a bad file fails before any rendering time is spent. Inside `renderPass` the names must be resolved against the live plugin, so the resolving happens there, in the same place as `resolveParameters`. `resolveAutomation` turns the points into `ResolvedChange` values. It needs `score.tempo` and `options.sampleRate` to convert beats and seconds into frames. That conversion relies on the new `TempoMap::secondsAt`, which inverts `beatsAt` segment by segment. Ramps probably expand into a step every 32 frames, which is what the help text promises.

I append the automated changes to the score's changes and `std::stable_sort` the whole list by frame. `renderScore` probably expects the changes in frame order, and two sources interleave. A stable sort keeps score changes ahead of automation changes at the same frame, so automation wins a tie. It also keeps each source's own order within a frame. Merging two sorted ranges would work too, but only if I could be sure both inputs are already sorted, and the sort costs little here.

Some edge cases need a look. An unknown parameter name in the automation file should probably be an error rather than a skip, even in demo mode. `secondsAt` before the first segment or exactly on a segment boundary should pick the correct segment. An empty automation must leave the render unchanged. Tests should cover a beat-timed point across a tempo change landing on the right frame, ramps stepping every 32 frames and reaching the end value, automation winning a same-frame tie, and normalization giving the same peak with automation present.